The contaminant mapping table loader accepts a negative value on a contaminant's PARTITION line. A negative partition coefficient (Kd) makes the water–sediment split meaningless. Such a table should be rejected with a clear error naming the file, line and contaminant, as malformed partition lines already are.

In load_contaminant_table, the PARTITION line is read by skipping the keyword with next_word, taking the next word and passing it to parse_number. The only failures are a missing token or text that is not a number. Any parsed value, including a negative one, goes on to be used as the partition coefficient. I want a negative value to fail in the same branch, so it reuses report_table_failure, close_file_object and the return 0 path. Zero stays valid because the test is strictly value < 0.0. I am also updating the message to say the number must be finite and not below 0.

That wording assumes parse_number already rejects infinities and NaN. A NaN would slip past a plain "< 0.0" test, so I still need to check parse_number. Tests should cover three cases. A negative PARTITION must give the error and a return of 0 with the file closed. A PARTITION of 0 must load. A non-numeric token must still fail as before.